The generic file-test helpers (byte reading and writing, numbered records, CSV rows, record counts, the single-station engine) live under the payables test namespace. Receivables and subledger tests have to borrow them from payables. They belong in the shared qx test support so every module can use them on equal terms.

In this payables file test, names such as `testing::Bytes`, `testing::ReadFileBytes`, `testing::WriteFileBytes` and `testing::SingleStationEngine` are written unqualified inside `qx::payables`. They resolve to `qx::payables::testing`. The subledger tests spell out `payables::testing::` for `Bytes`, `NumberedRecords`, `CsvRows`, `RecordCount` and the engine, and the receivables test does the same for the engine. So other modules depend on payables' test support for helpers that have nothing payables-specific about them. `qx::testing` already holds `ScratchDirectory`, so that is the natural place for them.

Once the helpers move to `qx::testing`, a bare `testing::` inside `qx::payables` still finds `qx::payables::testing` first. That namespace keeps existing for `CompanyPayablesInfo`, so lookup would no longer find the moved names. That is why I qualify each moved helper fully with `qx::testing::` rather than relying on lookup. `CompanyPayablesInfo` stays as `testing::CompanyPayablesInfo` because it really is module-specific. The gtest base `::testing::Test` is left alone. The receivables and subledger tests need the same requalification. There is no behavior to pin down: the existing tests should simply build and pass unchanged.